Two conditions in the category-question code are hard to read and run past the project's line-length style: the verb-overlap check in `askMeaning` and the misfiled-synonym lookup in `describe`. The lookup also builds its search key inline, so its element types are left to deduction. Tidy both so they read cleanly and fit the style. Question generation must behave exactly as it does now.

In `askMeaning`, the verb check breaks its line after the first `&&`, which puts the two alternatives of the `||` on a line of their own with nothing to show how they group. I want `synset.partOfSpeech() == 'v'` to stay on the first line and the `verbsOverlap` and `ledByASynonym` calls to line up inside their parentheses. The logic stays the same: it returns false for a verb when either call holds. In `describe`, the skip condition builds `std::pair{std::string_view(sense.lemma), word.lemma}` inside the `std::find` call. That wraps badly, and class template argument deduction decides the second member's type from whatever `word.lemma` is. That type is probably a `std::string`, and comparing it against the entries of `misfiledSynonyms` then depends on a mixed-type `operator==`.

Before the `if`, I'll declare a `const std::pair<std::string_view, std::string_view> naming{sense.lemma, word.lemma}` and search for that. The key gets a name, the find fits on one line, and both members are views. That likely matches how the table is declared, but I should check its element type. `naming` only holds views into `sense` and `word`, which outlive this loop iteration, so nothing dangles. Nothing else needs to change. The existing tests should pin down that a misfiled pair in the table is still skipped. They should also show that the lemma itself, its plain "s" plural, and non-plain words are still left out of the synonym list.